Saving a file through the atomic writer has two gaps. A write killed half-way can leave its temporary file beside the target, and nothing ever removes it, so the examples and slide folders slowly collect stray files. A replaced file may also come back with different permissions than it had, and a newly created one may not get the usual permissions. A replaced file should keep its mode, a new one should get 0666 less the umask, and nothing extra should be left. Leftover temporaries should be cleared at every start, touching only the writer's own files.

The writer probably builds the new content in a temporary file next to the target and renames it over the target. If that temporary comes from something like mkstemp, it is created 0600, and the rename carries that mode onto the target. A group-readable 0640 file or an executable 0755 file would then silently become private after a save, and a new file would not get 0666 masked by the umask as a plain open would give it. The writer needs to copy the old file's mode when a file is being replaced, and use the default when it is not. I still need to check how the temporary is created today.

The second problem is a process killed between writing the bytes and the rename. Where O_TMPFILE works, the data can live in an unnamed file until it is linked into place, so a kill leaves nothing. Otherwise, or once the temporary has a name, a file like "10.bmp.orbelin-XVitWG.tmp" stays behind. I would rather clear these at start-up, through tidyDataFolder over the examples and record folders before seeding, than try to catch every kind of death. Clearing has to be narrow. isAtomicWriteTemporary should accept only the exact form: the target name, ".orbelin-", six characters, then ".tmp". It must reject "notes.orbelin-short.tmp", a name with ".bak" after ".tmp", a bare "10.bmp.XVitWG", and the target itself. removeStaleTemporaries should delete only regular files, so a directory or a symlink that carries the same kind of name stays. It returns how many files it removed, and 0 for a folder that does not exist.

In this test file I want replaceKeepsPermissions to run over four rows: no file before, 0600, 0640 and 0755. Each row checks the resulting st_mode & 07777, the new contents, and that the folder holds only drawing.bmp afterwards. The umask is read by setting 022 and restoring the old value, so the expected mode for a new file can be computed without changing the process's setting. staleTemporariesAreCleared fills a folder with our names, look-alike names, a directory and a symlink. It then checks the count that comes back and the exact set of entries that remain, sorted so the order does not matter.

Elsewhere, the seeding test forks a child and kills it at a step hook, once after the bytes are written and once after the temporary is named. It checks that the old bitmap is still whole and that at most one temporary of ours is left. It then checks that the next start clears that temporary and seeds the library fully.